The toolbar offers only stepwise Zoom in and Zoom out, so in a large pane the glyph stays small. Users want a checkable "Fit glyph" toggle in the View menu and on the toolbar, with its own icon, that scales the glyph to fill the pane.

The pictogram painter draws each toolbar icon by hand on a 24-unit canvas, and the two magnifiers for zoom in and zoom out are the nearest relatives. A new pictogram value for fit now exists in the enum, and the fit action is wired to a toolbar button with it. Without a matching case in the draw switch, the button would probably render blank. The icon has to say "fill the pane", not "make bigger". So rather than reusing the magnifier, I draw a letter with pixelLetter in the ink colour and frame it with four blue corner brackets, each 4.5 long and pointing inward from the canvas corners at 2.5 and 21.5. I take each bracket's direction from which half of the canvas its corner sits in, so one loop covers all four.

Other places also change. The command table gains FitGlyph and Guides, and ZoomIn is now capped by zoomTop instead of the last ladder step, since a large pane may reach higher. A test should pin down that FitGlyph is enabled exactly when a language file is open, that Guides also needs a set shown, and that ZoomIn turns off once zoom reaches zoomTop.